When a depth snapshot request keeps failing, for example while the exchange answers 503, every failed attempt by an order book writes the same "snapshot failed" warning. The log fills with repeats and real problems get lost in them. Each book should warn once when its snapshots start failing, stay quiet through the retries that follow, and warn again only after it has synchronised and later needs a fresh snapshot, such as after a sequence gap. The scanner tests should also stop relying on process-wide endpoints and wall-clock time, so that this behaviour and record liveness can be checked deterministically.

A book that is connecting or resynchronising asks for a REST snapshot, and each failed reply probably produces its own warning. During an outage a book retries several times, so one book logs the same line many times, and many books can be retrying at once. What matters to whoever reads the log is the first failure after a book was healthy, or after it started connecting. Later failures in the same unsynchronised stretch add nothing.

The rule I want is one warning per unsynchronised stretch of each book. A flag on the book is set when it logs a snapshot failure and cleared when it becomes synchronised. Clearing it on synchronisation, and not on any successful reply, means a gap followed by failures is reported again, and that is news. A global rate limit on the message would be simpler, but it would hide one book's failure behind another's, and a per-book time window would still repeat during a long outage. The state machine already knows when a book is synchronised, so the reset belongs there.

The test needs to drive this without a network. I start a book on BTCUSDT through the spot loader and call onConnected. I feed it four replies with httpStatus 503, then a good snapshot with last update id 10, and check that it reports synchronised. Then I send a depthUpdate with U 50 and u 55, which does not follow on from 10, so the book has to resynchronise, and I feed three more failures. I catch warnings with a message handler that collects every warning and passes other message types to the previous handler, and I count the collected messages containing "snapshot failed". I expect one warning while connecting and two in total after the gap. I restore the previous handler before any QCOMPARE, so a failed comparison cannot leave the collector installed for the tests that follow. That is also why I store the counts and the synchronised flag in locals and check them at the end.

The fixture itself has to change along with this. The tests currently call Endpoints::setCurrent, which is process-wide. Other test files are moving to a Services object that owns the endpoints, the per-market feeds, the hubs and the telegram outbox. Here initTestCase builds Services from the same unreachable port-1 endpoints. init then gives each loader its feed with setFeed(services->feed(Market::Spot)) and setFeed(services->feed(Market::Futures)), so the books built by the loaders use these services and not a global.

Liveness gets the same treatment. onlySynchronisedBooksConfirmRecords used to push every record's confirmed QDateTime back by kLiveMs plus one to make the records stale. With a ManualClock given to both loaders through setClock, the test advances the clock by kLiveMs + 1 instead. isLive now takes the current steady milliseconds, so the assertions pass clock.steadyMs(). That matches the steady confirmation time the signal tests now set through confirmedSteadyMs. Using a steady clock also keeps liveness checks clear of wall-clock jumps. The since value should still be left untouched, and the test keeps checking that.

Other callers of isLive, any remaining users of Endpoints::setCurrent, and whatever stamps the steady confirmation time in the loaders still need a look, so that every one of them goes through the injected clock and services.